In the RSS Reader tab, the top strip is a fixed height, and the "Get Feed" button is pinned to a fixed pixel size. When the skin uses a larger font, the caption is clipped and the strip cannot grow. The feed address combo box also sizes itself to its longest preset address, which forces the window wide. The strip and button should fit their text, and the combo box should follow the window width.

Right now the top widget in tsRSS is locked with setFixedHeight(81), and bRefresh is fixed at 75×65. These numbers only work for the design font. With a bigger skin font, the "Get Feed" text overflows and the row cannot grow. I'll make 81 a minimum height, so the row can still expand. For the button I'll use the shared SizeByText helper from components/skin/TextFit.h, passing 75×65 as the design size. The grabber, favourites, FTP and status bar code get the same treatment, so the reader matches them instead of carrying its own local rule.

cbRSS is filled from PresetFeeds(), and those preset addresses are long. With Qt's default size policy the box can get very wide to fit them. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The drop-down list still shows each full address, but the box itself follows the window. A test should check that the reader tab's minimum width no longer depends on the longest preset, and that under an enlarged font the button's size hint contains its caption and is never below 75×65.